The first document editor a session opens for a kind takes many more server round trips than later ones. Its list fillers and the number generator each query on their own, because nothing has been learnt yet. Over a distant connection the first open of every kind is slow. The first open, new or stored, should cost about as few round trips as a later one.

Today readAheadDocument batches the stored document's reads: header, lines, shipped and paid sums. It also adds whatever the last load of this kind read, through RememberedReads. In a fresh session that memory is empty. So the fillers' lists, the template, and for kinds numbered through LastNum the first SELECT of the number generator all run as separate trips. I want the reads that are known up front to go ahead anyway. I'll gather them in a kindReads helper, which takes the queries the fillers state up front plus the remembered reads, with headerComboReads for the header combos. storedDocumentReads will use it. A new readAheadDependent will cover what can only be read after the document's first answers. LastNumRead exposes the generator's query so the read-ahead and nextRecorded share one SQL text and can't drift apart.

To measure this, the test fixture needs RememberedReads::forgetAll and its own fresh connection, giving a session that has learnt nothing. The test should cover each kind, new and stored. It checks that the new document has one line, a nonempty number and more than two template entries. It checks that the stored document reloads its three lines and its key. On the server it keeps the trip count bounded.